The project is getting a command-line tool that lists the attached switches and opens one by its device path. The test fake of hidapi only supports opening by vendor and product ID, so that code cannot be tested against it. The fake needs to accept opening by path as well. Tests also need a way to see which path the code under test asked for.

Today the fake's hid_open records the vendor ID, the product ID and whether the serial was null. If the switch is marked attached, it hands out a handle taken from handleStore, indexed by s.opens modulo the size of the store, and then increments the open count. It logs an Open call carrying the handle, with result 0 on success or -1 when there is no handle. HidCommand now splits opening into begin and adopt, and adds openPath, which calls hid_open_path. Without that symbol in the fake, the test build probably fails to link.

I plan to give hid_open_path the same attachment logic and the same Open call record as hid_open. That way the existing count(Call::Open) checks and handle assertions work unchanged for both ways of opening. I considered a separate call kind, but it would split the accounting for no benefit. The path goes into a new openedPath field in State, exposed through lastOpenedPath. A null path is stored as an empty string, so the fake cannot crash on it, even though openPath already rejects null. A test should confirm that opening by path records the path, returns a handle when the switch is attached and nullptr when it is not, and increments the open count.